The timing slide test, which checks that each numbered step in Movie/Opyt1/3.swf uses the action colour exactly when it tells the student to do something, judges this only by whether the first word ends in «те». A step whose instruction is not its opening word is misread, and so is an opening word that merely ends that way. The test should recognise an imperative anywhere in the step's text.

Today the test finds each white-on-action or white-on-accent number among the movie's inks and takes the next ink's markup. It cuts the first space-separated word with section(' ', 0, 0) and calls the step an instruction if that word ends with «те». That is too narrow and too loose at once. A step such as «Затем нажмите…» has its imperative later in the sentence and is counted as narration. Any opening word that happens to end in «те» is counted as an instruction. So the test can fail a slide that is right, or pass one that is wrong. I will also lowercase the examples in the comment, since the imperative need not be capitalised at the start of the step.

I plan to search the whole markup for a word ending in «ите», using a static QRegularExpression for \b\w+ите\b. It needs UseUnicodePropertiesOption, because without it \w and \b probably do not treat Cyrillic letters as word characters. Anchoring on «ите» instead of «те» matches the listed forms «нажмите», «следите» and «впишите». It will not match imperatives in «ьте» or «йте», such as «отметьте», so if the slide uses one of those the pattern has to grow. A non-imperative word that ends in «ите» could also give a false hit. The assertion is unchanged: action ground if and only if the step is an instruction, and the failure message still prints the number and the text.